Indicator kriging runs one full kriging pass per threshold, but callers cannot tell which pass is running. Progress gives no sense of the threshold passes, and the model report's entries have no threshold attached. Callers want progress that advances per threshold, report entries labelled with their threshold, and the indicator-table size limit available to them.

Right now CIndicatorKriging::KrigingResultValue computes the indicators once. It then loops over the thresholds, calls CKriging::KrigingResultValue for each, and sums the estimates into pGrid. Each base call probably reports its own progress and adds its own report entry. With several thresholds, progress likely restarts on every pass, and the report ends up with one entry per threshold that does not say which threshold it belongs to. I will fetch mosaro::CurrentRunContext() once before the loop. Before each base call I will call BeginPass with the threshold index and the threshold count. After each call I will write m_pThreshold[m_nThresholdIndex] into report->back().threshold. I do this from the indicator class because only this loop runs a pass per threshold. Either pointer in the context can be null, so I guard both. Using back() assumes the base call always appends an entry, and I still need to confirm that.

kMaxIndicatorEntries currently sits in this file's anonymous namespace, so nothing outside can read it. I will move it into namespace mosaro in the header, documented as the point past which the run throws std::length_error before allocating. I still need to check where that limit is enforced. A test should check three things. With a report attached, it should get one entry per threshold, each carrying its own threshold. Progress should see BeginPass for indices 0 to n−1 with total n. A run with no progress and no report should still produce the same grid.